The platform-neutral pieces, such as window descriptions, twip scaling, placement helpers and the conversation and folder-reader services, currently live under `app` and `platform` namespaces. The Win32 and Qt front ends each reach into these namespaces and also use their own. We want the shared layer under a single `core` namespace so each front end depends on one clearly named shared layer and the split is easier to follow.

In this Win32 file, Form5's constructor passes `app::form5Description()` to the Form base. Form5_Load centres the window horizontally and then vertically, calling `app::centredInWholeTwips` with the screen and window sizes converted to twips. Those symbols are moving into `core`, alongside `WindowDescription`, `TwipScale`, `ControlKind`, `Conversations` and `FolderReader`. So this file only needs its qualifiers changed to `core::` and its continuation arguments re-indented to the new column. The behaviour stays the same: it still moves left first, re-reads the rect, then moves top.

I could add using-declarations or a namespace alias instead. I prefer explicit `core::` qualifiers because they match how the Form header and its implementation will refer to these types, and because they make the layer boundary visible where it is crossed.

Other code must follow the same rename. The Form header and its implementation switch `ControlServices`, `scale()`, `description()` and the kind switch to `core`. The Qt Form5 moves into `ostrane::qt` and calls `loadWindow` and `primaryScreenScale` unqualified. Any remaining `app::` or `platform::` references elsewhere still need a look. There is nothing new to test beyond the build succeeding and the existing placement tests, which probably only need their namespace updated.